The byte-building helpers for test images (the Bytes alias, the seeded sector generators and the append helper) live in the general image test fixtures header. That header also pulls in source-image and temp-folder machinery. The NRG fixture depends on it only for these helpers, and it keeps its own big-endian writer. The wanted outcome is a small shared home for the pure byte helpers, so fixtures can build image bytes without pulling in everything else.

Today the image fixtures header defines the Bytes alias plus sectorOf, sectorsOf and append next to TempFolder, readFile and the open-image helper. The NRG fixture includes that whole header just to get Bytes and the sector generators, and defines putBe locally. I want a lighter dependency, so I am moving Bytes, sectorOf, sectorsOf and append out of imagefixtures into a separate imagebytes header. I am also moving putBe there, since the NRG code still calls it. imagefixtures then includes the new header, so anything that already uses it keeps working without edits.

The NRG fixture now includes only imagebytes. Tests that used to get imagefixtures through it have to include imagefixtures directly: the NRG tests, the device tests and the burner UI tests. I am also splitting buildNrg into layNrgTracks and nrgChain so the track offsets and the chain can be built without having all the sector bytes in memory. The image buildNrg produces has to stay byte-identical, with the chain starting at the last offset and the footer magic followed by that offset. That equality is what a test should pin down.